Today one unreadable record in a stored vault list makes the whole list read as nothing. That happens with a record damaged on disk, or one written earlier with a relative artwork address. The next write then drops every good record too. Lists should keep each record that still reads.

Today decodeList parses the whole document and hands it to listFromJson, which gives up on the first element that fromJson rejects. So one bad record, a truncated file, or an artwork that is not an absolute address makes the vault see the list as absent, and the next save overwrites it. I'm changing reading to go record by record. listFromJson skips elements that don't read and returns none only when the value isn't a list. Damaged bytes get split at top-level commas, minding brackets and strings, and each piece is parsed alone. Artwork becomes lenient and reads as no artwork. The CommandVault text list follows the same rule. I prefer this to a repair-on-write step because it never throws away data that could still be read.

The fuzz target should pin down that rule. When the whole input parses as an array, the decoded size must equal the number of elements fromJson accepts on their own. Re-encoding the decoded list must still read back whole.